Tab completion at the console compares words only by their raw bytes. A user who types a title in plain ASCII cannot complete it to a title written with accented or other non-ASCII letters. Completion should match words in their ASCII spelling while still inserting the real title.

ConsoleInput builds its LineEditor from its own Options, passing the prompt, the completions and the completer. The editor's completion checks candidates with a plain starts_with on the typed text, and a quoted title also matches by the text after its quote. A title spelled with non-ASCII letters never matches ASCII input past its first non-ASCII letter. The editor is gaining a spelling function in its options that maps both the typed word and each candidate before they are compared. ConsoleInput's Options gets a matching spelling field, defaulting to nullptr. Here all I need to do is forward options_.spelling into LineEditor::Options, alongside completer and in the order the editor declares its fields, since designated initializers must follow that order.

When spelling is null the editor compares words unchanged, so callers that leave it unset still match words by their raw bytes. The common beginning is still taken from the real candidates. It can end partway through a multibyte character, which is why the editor now trims it back to whole characters. A test should type an ASCII prefix of an accented title through the console and expect the full accented title to be inserted. It should also check that a prefix which ends in the middle of a character is not cut inside a UTF-8 sequence.